When the operator picks a band by hand, from the menu or by clicking the band label, the next contact is stored with that band but still carries the frequency the rig last reported. If that frequency lies in a different contest band, the record contradicts itself, and the Cabrillo line names one band while the log names another. A contact must never carry a frequency that its own band contradicts.

Today `storeContact` copies `bandState().CurBand` into `LogBand` and `bandState().RigFreq` into `LogFreq` without checking one against the other. Those two fields can drift apart because a hand-chosen band changes CurBand and leaves the rig's earlier RigFreq alone. I want a small helper in this file that takes the rig's frequency text and the contact's band. It parses the text with `platform::parseNumber` and asks `contestBandOf` which contest band holds it. If the frequency falls in a contest band other than the contact's, it returns an empty string. The contact then keeps its band and carries no frequency. I keep the band and drop the frequency, not the other way round, because the operator's choice of band is deliberate.

Some edge cases need care. Text that does not parse is passed on as it is, so an empty RigFreq stays empty. A frequency outside all six contest bands, such as 30 m or 17 m, is also carried as it is, because there is no contest band for it to contradict. The band edges should live in one shared place, `log/band_edges.h`, so that `bandForFrequency` in the band selection code uses the same `contestBandOf`. A test should log a contact after a hand-picked band while RigFreq sits on another contest band and expect an empty frequency. It should also check that a WARC frequency and a matching frequency are kept.